Every stock and ledger test class repeats the same setup: it holds its own TdmPublic and TestDatabase, opens the schema in initTestCase, seeds its products, and in some classes clears tables in init. The strike-stock test is one of them. I want these classes to share one account-set test base, so setup behaves the same everywhere and the copies stop drifting apart.

Today TestStrikeStock derives from QObject. It owns dm and db members, and its initTestCase opens the database with openWithSchema, reports any error through QVERIFY2, and then adds product 1 and man m1. The sibling test classes hold the same copy of this code, with small differences in how they seed data. I am moving them all onto a shared AccountSetCase. It supplies dm and the opened database and offers two hooks: prepareAccountSet for one-time seeding and resetRows for per-test cleanup. Changing each class in place would keep the duplication, so a shared base is the better fix.

For this class I construct the base with QString(), the same way the siblings do. I move the two seed calls into a private prepareAccountSet override. This class has no init, so I do not override resetRows. The helpers such as moneyOf still use dm.acnDB, and that now has to come from the base. The overrides must stay out of private slots, otherwise QtTest would run them as test functions, so the private slots section starts after them. Success means the reversal tests still pass without any change to their bodies.